In the printer settings dialog, the top and bottom margin fields show a bare number. Nothing says what unit it is in, so a user cannot tell whether to enter millimetres or something else. The fields should show their unit (millimetres) directly in the value.

Right now PrinterSettingsDialog creates topMarginBox and bottomMarginBox through the spin helper with a range of 0 to 200 and does nothing more with them. The boxes display only the integer, so the unit of the margin is left to guesswork. I can fix this in the dialog itself by giving both spin boxes a " mm" suffix. A small loop over the two pointers keeps the setting identical for both. I do not want to put this into the spin helper, because that helper probably builds other numeric fields too, and those may not be millimetres. A separate label beside each box would also work, but it adds layout clutter for no gain.

A suffix only changes how the value is shown. QSpinBox::value() still returns the plain integer, so reading and saving the margins stays as it is. A test should check that both boxes report the " mm" suffix and that value() round-trips a set number without the suffix getting in.